Callers that need a path's bounding box currently each flatten the outline and fold the min/max of every point by hand. The grow helper does this, and so does the shape extents code. Path should report its own extents, with a documented result for an empty path, so this logic lives in one place and stays consistent.

Right now `grown` calls `flatten(4)` and the shape `extents` helper calls `flatten(16)` on each path. Each one then runs its own loop with starting sentinels of 1e300 and -1e300 to find x0, y0, x1, y1. The loops are nearly identical but drift in small ways, such as the order of the declarations. A new `bounds(perCurve)` on Path can hold that loop, flatten with the given step count, and return a small struct. Its default of 16 matches what extents used, while `grown` keeps its coarser value by passing 4. I'm adding `<algorithm>` for `std::min` and `std::max`.

Extents currently walks several paths. Instead of looping over bounds results, I can append each path into one Path and take bounds once. I need to check that `append` keeps contours unchanged. An empty path keeps the sentinels, so x0 > x1; I'll document that rather than throw. A test should confirm that a simple rectangle gives exact extents and that an empty path gives inverted bounds.